When an option is cut and its container is then kept as bytes inside other bytes, the cut does not go back through both. The option stays on the clipboard, and a refused Paste gives a note that its container has been kept as bytes inside other bytes. What is wanted is that a pending Cut goes back through bytes at any depth, so the document ends up as the same edits leave it without the Cut. The random edit scripts should also run against a test profile whose vendor containers nest three deep, so that bytes inside bytes inside bytes actually get reached and checked.

Right now profilesOf picks between two profile sets with one ternary. The spec of the two-vendors test profile gets that profile, and every other spec gets the shipped ones. The TestProfile instantiation of CDocumentEditScript runs only the two-vendors spec. That profile nests vendor containers two deep at most. So the random scripts can keep a group as bytes, and the group around it as bytes in turn, but no further. The deeper shapes are never tried. The behaviour I am changing, the Cut going back through nested bytes and not staying on the clipboard with a note, needs a world deep enough to push on it.

I am adding a nested-vendors test world with vendor containers three deep, plus groups of a second vendor at each depth. profilesOf grows a third branch. I am splitting the ternary into plain ifs instead of nesting a second ternary, because it reads better once there are three outcomes. The TestProfile instantiation then runs both test specs. The comment above it now also says that only here are bytes kept inside bytes inside bytes. The script generator has to know the new profile too. It needs its own seed bodies, and when it picks another vendor it should pick one at the depth of the vendor it replaces. Otherwise the random scripts would mostly flip the outermost identifier and never dig in.

Random scripts reach the interesting orders only by luck, so I am pinning them down as written cases, each checked the way the random ones are. First, a label cut three containers deep. Its group is kept as bytes, the group around that is kept as bytes, then both are read again under the other vendor, where the inner vendor container is bytes again. The label should end up where the same edits leave it without the Cut, and setting the vendor back brings it back. Second, the same idea four deep: every identifier is set from the inside out to a vendor that defines nothing, and a rule option has to go back through three layers of bytes.

The negative edges matter just as much. If the outer bytes are typed whole, what was typed is all they hold, so the option must stay cut and say why. The same holds when those outer bytes are deleted along with their container. I want one case of each, and in the delete case the vendor option sits second in the body so the paths shift. There is also a raw option cut whose container is then kept as bytes together with the group around it. The memory of what it was typed as has to go, just as it does for raw options inside bytes when there is no Cut. When the group comes back from its memory and the identifier is set back, the option should read back as its bytes say.

Going back through bytes means placing the option's TLV among its siblings' TLVs. That depends on knowing each sibling's full TLV length, headers included. A label with no value is the risky sibling. It still writes an empty TLV of its own, and a rule option cut beside it must land where it stood in the rule, not get folded into the label. I am adding a written case for exactly that under the two-vendors profile.

The existing two-vendor Cut test asserts the old refusal with the note about bytes inside bytes. It probably needs rewriting so that the option goes back through both, the Cut is no longer pending, and setting the vendor back still shows GammaValue as 7. The tests should pin down that every written case matches the document the same edits give without the Cut, or keeps the option cut with its reason where the outer bytes were typed or deleted.